The phonetic-font install dialog hard-codes its look and its data location. It uses the literal font name "宋体", the colours white and #C00000 inline, and it reaches into the database module just to find the data folder. The rest of the screens are moving to one shared set of font names and palette colours, and to a separate data-path lookup. This dialog should do the same so it looks identical to before and stays consistent if those values change. The "open font folder" button must still open the data folder's font subdirectory.

Today this dialog builds its fonts with a small Song helper that constructs a QFont from the literal "宋体". It paints its background with a stylesheet saying "white" and colours the warning label with "#C00000". The button that opens the font folder resolves its path through ModuleDB2::DataPath("/font"). That makes the dialog depend on the database module for nothing more than a path, and it duplicates font and colour literals that other screens also spell out.

Other screens such as FormMain, UC_MainTool and NewWordPicCtl are switching to shared accessors from core/Look.h. They use Fonts::SimSun(), Palette::White(), Palette::DarkRed() and similar. The font-substitution code in ProgramData registers its Noto/DejaVu substitutes against those same Fonts names, so the dialog's font request should use the identical string. Otherwise the substitution would silently miss. ModuleDB2 is also moving to model/, and the data-path lookup now lives in core/DataPaths.h as DataPaths::DataPath. A dialog that only needs a folder should include that and not the model header.

I'll keep the Song helper and just swap its family argument. I'll inject the palette values into the existing stylesheets with arg(), keeping the selector and structure unchanged, and replace the ModuleDB2 include with DataPaths and Look. The ResolvePath/OpenWithShell wrapping stays as is. I need to check that Palette::White() and Palette::DarkRed() yield strings equal in effect to "white" and "#C00000", so the rendering doesn't shift. A check should confirm the warning colour, the background, the font family, and that the font button opens the same folder as before.